Two message queues that carry audio-thread messages to the user interface thread, the fault queue and the wave (meter) queue, each repeat the same plumbing. Each has its own capacity field, its own wake-up object, its own drain loop and its own `Message` signal. Fixes to the delivery rules have to be made twice and can drift apart. Both should share one delivery path, and their observable behaviour should stay as it is.

Today TFaultMessageQueue derives from QObject. It holds a const FCapacity and a TQueueWake FWake that calls drain(). drain() clears the wake and then loops. Each pass reads FRead afresh, because a handler may run a nested event loop that drains too. It stops at the first slot whose Sequence is not read + 1, which means that slot is claimed but not yet filled. Otherwise it hands the slot back by storing read + FCapacity, bumps FRead and emits Message. TWaveMessageQueue follows the same pattern with its own fields. I'll move the capacity, the wake, the drain loop and the signal into a TMessageQueue base. Each subclass then keeps only its storage, a noexcept take(wParam, lParam) override that yields one message or false, and a call to wake() after a successful Post. That is simpler than having each queue's drain call shared code.

The constructor has to clamp capacity to at least 2 before it passes it to the base. FSlots is sized and seeded from capacity(), which must be valid once the base is built. The base's drain has to keep the old guarantees: it clears the wake first, it calls take() once per message so nested drains stay correct, and it stops when take() returns false. Connections to `Message` elsewhere probably need checking now that the signal lives in the base. Tests should pin FIFO order across several producers, a full queue making Post return false, and a capacity below 2 being clamped to 2.